On the per-material fire load screen (Valore per materiale), editing and deleting entries in the screen's table already work, but adding an entry is not held to the same standard. Each new entry should appear as a new row in the screen's table and in an already open grid viewer. The row the user has selected should stay selected. Every share and the "Totale" line should follow the new total, and q_f should update. A later edit or Canc should then reach the right entry. This matters because the calculation, its working table and both views must never disagree about which entries exist.

Editing a cell or pressing Canc in DataGridVoci already behaves well: the existing test for the entries table checks that the calculation follows and that the table keeps its place. Adding through Command4 is the path nobody has pinned down. The report tests built their data by calling WorkingTables::appendMaterial with a row number chosen by the caller, and then Module2::PreparaTabStampa for furnishings. So the working table was filled directly, separately from the calculation's own list. Adding from the screen probably follows the same pattern and then reloads the views. A reload would drop the current index in DataGridVoci and could leave the grid viewer on VisualTabMat stale or reset.

The root of it is two stores written one after the other, with the views catching up afterwards. I want a single way to add entries that writes the calculation and its working table together. The table models should then learn of the new rows as inserted rows, not as a full reset. I could keep rebuilding the models after each addition, since that is the easy move the code invites. But a reset is exactly what loses the selection and the viewer's position, and it hides whether the two stores still agree. The report tests should go through the same entry point, giving a name and amounts with no hand-picked index. The furnishings test can then pass furnishings and goods interleaved in one call instead of appending each kind separately.

There are several edge cases to watch. An insertion changes the total, so the share column of every existing row must be refreshed, not just the new row. Announcing only the inserted row would leave stale percentages above it. Carta is added twice in the scenario, so the two entries must stay distinct. A Canc on row 0 must remove the first Carta (160 MJ) and leave Legno and the 15 kg Carta. The grid viewer is opened after the first addition and before the others, so it has to pick up rows inserted while it is already showing. After an addition the Valoreqf label shows only the integer part of q_f, which is 54 for 380 MJ over 7 m². The test should say so explicitly rather than leave it implicit.

Beyond the screen, the report tests need to move to the shared adding path. Their expected positions and texts should stay as they are. Whether Module2's print-table preparation is still needed after this probably needs a look.

The new test should cover the whole sequence. It sets the area to 7 and adds Carta 10 kg, selects row 0, and opens the grid viewer. It then adds Legno 10 kg and Carta 5 kg. Both views should then have three rows, with the selection still on row 0 and the third row reading "5 kg". Each share should equal CalculationTexts::share for 160, 140 and 80 out of 380. The total should read "Totale: 380 MJ (3 voci)". Next it edits the third quantity to 15. The grid's quantity column should show 15 and the total 540 MJ.

Finally it deletes row 0. That should leave two rows in both views, with Legno first, a total of 380 MJ with 2 voci, and a fire load of 380 / 7. The working table's materials must equal the calculation's materials, with two entries, and the last one's quantity must be Amount::number(15).